Terminals on the old firmware send 28-byte user records, which carry a numeric PIN, and 16-byte attendance punches. The decoders must turn these into the same user IDs, names, states and verify modes as the newer layouts, and a test should hold that behaviour in place.

The protocol test already checks the newer layouts: the 72-byte user record, including the 24-byte name cut that keeps 23 bytes without splitting a character, and the example attendance layouts. Nothing pins down the older sizes. On the old firmware the user ID is probably not a text field. It comes from a numeric PIN, so `decodeUsers` with size 28 and `decodeAttendance` with size 16 have to turn that number into the same decimal string the rest of the code uses as `userId`. Otherwise punches would not match users.

I am putting the checks in the existing test next to the other layout checks. For users, I encode a 28-byte record with sn 7, name "ANA" and ID "1007", and expect all three back after decoding. For punches, I use a literal 16-byte record whose first four bytes little-endian are 1007. It should decode to `userId` "1007", `state` 1 and `verify` 2. That fixes both the PIN byte order and the offsets of the state and verify bytes.